Reading large RDML files through the model is slower than it should be. A list view remembers only the last item it visited and its count. So going back to an earlier item, or reading items in any order other than straight ahead, walks the children again from the start. Reading numeric values also copies each text before converting it. Typed reads of lists and numbers should cost about one walk of the children and no allocation per value. Results must stay the same: the same items, counts, values and error reasons in every document form.

Right now a TXMLNodeCollection keeps three mutable fields next to its generation stamp: cachedIndex_, cachedNode_ and cachedCount_. Reading item i+1 after item i is cheap. Any other order, such as going backwards, jumping around, or mixing Count() with item reads from a loop, falls back to nextItem from the first child. For a list with thousands of reactions or data points, that turns ordinary access into quadratic work. I want the view to keep every item element it has already found in a mutable std::vector<pugi::xml_node> found_, plus an allFound_ flag. Then Count() and items 0, 1, 2 … together cost one walk, and any index already reached is a direct lookup.

Keeping the existing cacheGeneration_ is the natural way to invalidate. A private checkGeneration() compares it with the document's counter and clears found_ and allFound_ when the element structure changed through the model. Its initial value of ~0 makes the first use look. I'm assuming the document bumps that counter on every structural edit, as the current cache already relies on it, but that is worth a look. A second helper, findNextItem(), extends found_ by one item and reports false at the end of the list. That is where allFound_ gets set.

Copies need thought. A defaulted copy would duplicate the vector, which costs memory and ties the copy to a stale snapshot for no gain. So the copy constructor and copy assignment start with nothing found, and moves stay defaulted and noexcept. With the user-declared copy operations the class loses its implicit moves, hence the defaulted moves; the explicit destructor is only there for completeness. The cost is that a copied view re-walks its list on first use.

The sibling scan itself is worth tightening too. I'll add an inline sameName that compares NUL-terminated names without calling strcmp. I'll also add bool overloads of findChild and nextItem that set `found` only on success, so the collection can push straight into found_. The old node-returning overloads stay as thin wrappers. In the plainNames() case, the scan can skip any node whose name is empty. If that node's type is node_null, the walk has run past the last sibling and stops. Otherwise it is text or a comment and the scan moves on. A named node matches only if it is an element. Documents with prefixes or nested namespace declarations keep going through isRdmlElement, which now also uses sameName for both the bare and the after-colon comparison.

For values, I'll add a private valueText that returns the child's text or nullptr when the element is missing, handing back the element for error reporting. The typed getters can then probably call the new readSingle/readDouble/readInteger/readCardinal on the raw pugixml text. They fall back to the parse functions only to build the error reason, so there is no std::string per value.

Tests should pin down a few things. Item access must be identical in forward, backward and random order, including index Count()-1 and out-of-bounds indices. Count() must be right before and after inserts and removals made through the model. A copy must stay correct after the original's document changes. Lists interleaved with comments, text and foreign-namespace or prefixed elements must still be handled. Numeric reads must agree with parseSingle/parseDouble on edge forms: INF, -INF, NaN, more than 19 significant digits, large exponents, the document separator versus ".", and surrounding white space.